The batch run and the print dialog disagree on when to warn that page-by-page labels will come off a roll in dealt order. The batch run warns even with one label per page or for a thermal preview. Both should warn under exactly the same conditions.

Right now the dialog's Execute path warns only when the delivery is ZPL, is not a thermal preview, and dealtForSheets() holds, meaning page-by-page order with more than one label per page. runJob in batch mode uses its own test instead: page-by-page order and either a ZPL delivery or roll stock. It never looks at labels per page or at thermalPreview. So a batch job with one label per page gets a warning about an order that cannot differ. A preview, if batch ever produces one, would be warned too. The cause is that the static rollOrderWarning() only returns the text, and each caller writes its own condition.

I'll move the whole decision into LabelRun. A const rollOrderWarning(const Delivery &) returns the text or an empty string, and dealtForSheets() is folded into it. Both callers then just test for empty. The dialog appends its question, and the batch run appends the warning to its list.

One behaviour changes on purpose: batch no longer warns for roll stock when the output isn't ZPL. That matches the dialog. Tests should cover page-by-page with several labels per page to ZPL (warns), one label per page (silent), thermal preview (silent), and a non-ZPL delivery (silent).